Reading a large input is slow because each field of every row goes through the general name lookup. That lookup hashes the field, then compares its bytes against a candidate. Most attribute names are only a few bytes long. We want the per-field cost of appendRow cut for these common short names. Ids, row contents and the trailing-free-slot trimming must stay exactly as they are today.

At present appendRow walks the field string one character at a time looking for commas, and passes each substring to internName. For every non-empty field, internName then hashes the name, probes the slot table and compares bytes. With millions of fields that per-field hashing is the hot cost. Names of at most seven bytes can be packed together with their length into a single 64-bit key. No two names share that key, and it is never zero, so a table probe reduces to one integer compare. I plan to add that short-name table to the pool. The row scan that already touches every byte can pack each field's first bytes into the word as it goes, so the name is read once instead of twice. Only fields longer than kShortNameBytes take the hashing path through internName. Empty fields stay kFreeSlot, and trailing free slots are still popped.

The edges to get right: the shift must stop packing once it reaches eight times kShortNameBytes, so a long field never overflows its shift. An empty trailing field after a final comma must still produce a slot. internName itself has to send short names to the new table, so that both paths hand out the same ids. Growing the long table must skip short names. Tests should check ids for names of length 7 and 8, empty and trailing fields, interleaved short and long names, and that findName agrees.